The main window's "&About" command does nothing today: there is no about window to open. Clicking it should bring up an about window showing product, version, platform and build details, credits, thanks and a legal notice. It should not block the other windows, and it should come to the front. Closing it and choosing About again should show the same window.

Program owns each window as a lazily created unique_ptr: splash, popup and main window each have an accessor that builds the window on first use, and a has-check. The about window needs to fit that same pattern. It gets a forward declaration, an about() accessor, a hasAbout() check and an m_about member. The frmabt constructor takes the Program itself rather than only the host, because it reads its version lines from the splash window whenever it activates.

The main window should not open the about window itself. Instead, Program gives it an about handler when it creates it, and that handler calls showAbout(). showAbout loads the window if needed, then calls show, raise and activateWindow, so the window doesn't block the others and also comes to the front when it is already open behind them. A test should check three things. Choosing About twice must reuse one frmabt instance. Closing it must only hide it, so hasAbout() stays true. And it must take the splash window's version text on each activation.